Timed maze searches go wrong in two ways. First, when no clock is supplied, the default clock reports seconds since the steady clock's epoch as a single-precision float. On a machine that has been up a long time, those values are too coarse to measure a short time budget, so time limits stop working. Second, if a worker throws during a search, the other workers can keep running and wait for a time check that never comes. The time limit should stay accurate however long the machine has been up, and a failure in one worker should end the whole search promptly.

ClockOf returns limit.Clock when one is given. Otherwise it returns a lambda that converts steady_clock::now().time_since_epoch() into a float duration. A float has about 24 bits of mantissa. Once the epoch offset is large, and on many systems that means time since boot, the gap between representable values grows to seconds or more, and a sub-second budget cannot be measured. I fix this by having the lambda capture the start time when ClockOf is called and return the float seconds elapsed since then. The values stay small, so precision holds. Nothing is lost: callers compare clock readings with each other, probably as start plus budget, so the origin does not matter. I'll check that timeIsUp and any other reader of the clock only ever uses differences.

The second problem is in the worker loop. Only the caller, isCaller, reads the clock in the uncounted case, and it sets stop when time is up. If measure or LayOut throws in the caller, nobody reads the clock anymore, and the other workers loop until something else stops them. I wrap the chunk loop in a try/catch that stores true to stop and then rethrows, so the exception still propagates as before. Setting stop in every worker, not only the caller, is simpler and does no harm. The catch only covers the loop, since LayOut runs before it.

Tests should do two things. One runs a default-clock search with a short limit and checks that it returns near the budget. The other injects a measure that throws in the caller and checks that the search ends and rethrows rather than hanging.